When a mount stops answering, every file on it that gets asked for ends up with its own thread stuck in a read. After a few such files, all kMostThreads threads are used up, and no later file, even one on a healthy disk, gets a preview again. A dead mount should hold at most one thread. Its other files should wait while files on other devices are still read and answered.

Right now the reader starts a new thread whenever a request waits and its present thread's read has lasted kStuckAfter. The only limit is the kMostThreads shared by all readers. That cap is exactly what lets one stuck mount starve everything. Each new file on that mount gets its thread past the stuck one, and that thread also never returns, so four files use up the cap. I want a rule that no thread reads a file while another thread reads a file on the same device. A request for such a file then waits until that read ends, while a request for a file on another device still gets a thread. The device can't come from asking the file, because stat-like calls can hang on a dead mount too. So I would take the mount that the path lies under in the system's mount table.

Work therefore needs to check, before reading, that no other thread reads its request's device. It should also carry its place among the program's threads, so that a place it holds is released when it ends. StartThread's condition gains the device check, and LookAgainIn handles the retry. The header comment needs the same rule. The test should pin down that repeated files under a held mount never start a second read even after three times kStuckAfter, that a file elsewhere is answered, and that the waiting file is read once the hang ends, for three reads started in total.